When the power iteration is called with an iteration limit below 1, it records code -3, the same code used for an invalid order. A limit below 1 should just mean no iterations are done: return the normalised start vector and its quotient, and report only non-convergence.

Today `PowerIteration` has two exclusive branches after the loop. When `mx < 1`, it reports -3 "Iteration limit below 1 in PowerIteration" and normalises `y1` if its norm is positive. Otherwise, when `delta > eps`, it reports -2. So a zero limit is treated as bad input, although it still returns a usable result. Callers cannot tell it apart from the real -3 case, an order below 1. I keep the normalisation for `mx < 1`, with the zero-norm guard so a zero start vector is left alone. I drop the -3 report and make the -2 check unconditional, so the no-iteration case goes through the same convergence test as a run that hits its limit.

That depends on the value `delta` has when the loop body never runs. I still need to confirm it starts above `eps`, so that a zero limit reports -2 and is not silently clean. The header comment for `maxiter` and the -2 note need rewording to match. A test should pin down several things. With `maxiter` 0, the code is -2, not -3. `eigenvec` is the normalised start vector and `eigenval` is its quotient. An order below 1 still gives -3, and a normal converging run reports nothing.